Several sources no longer match the project's clang-format style. Lines run past the column limit, some wrapped lines could sit on one line, include blocks are out of alphabetical order, and aligned initialiser lists carry stale padding. As a result, any formatting pass over these files produces unrelated churn, and reviews get noisy. The sources should be brought back to what the formatter produces, with no change in behaviour and every user-facing message left exactly as it is.

The code here works. Its layout has simply drifted from what the formatter would write. In this file, the early-return message in saveColours, the matchLayout call with its trailing comment in analyseSpreadsheet, and the MatchPass selection on format.FKP all sit on lines the formatter would break. The AppError built from clerkMessage in analyseInvoice is wrapped where it would fit on one line. The same kind of drift shows up elsewhere: the AppError texts and requireChoice calls in the batch runner, a platform include block placed before the engine includes, an ExecStatement concatenation, and the padded columns in jsonLine and in a test's QStringList.

I'd rather run the formatter over the affected files than hand-edit the wrapping. Hand-edits would drift again, and the formatter's own decisions are the reference anyway. The Russian strings need care. Wherever a literal is only moved onto its own line, its text must stay byte-identical, because operators read these messages and tests may compare them. Whether a Cyrillic-heavy line fits probably depends on how the formatter counts its width, so I accept its joins and splits as given and don't second-guess them. Reordering the includes is harmless as long as no header depends on being included first. That still needs a look for OfficeServer.h and ErrorMessages.h.

Nothing functional should change, so the existing tests ought to pass untouched. What I want pinned down is that a formatter dry run in check mode over the tree reports no differences, so the next drift is caught early.